Loading a language file by path can hang or exhaust memory when the path names a pipe, device or socket instead of an ordinary file. A non-regular or oversized entry should simply be treated as a missing language file, so startup never blocks.

Today IniFile::Read opens the path with a plain QFile and calls readAll(). On a FIFO, the open blocks until a writer appears. On a character device like /dev/zero, readAll never ends and keeps allocating. Either way, a stray entry named like a language file stalls or crashes the app. The app layer already has ReadRegularFile, which opens without blocking, refuses anything that isn't a regular file, and caps the byte count. Routing through it avoids a second hand-rolled stat-then-open here, which would also be racy. I'll pass kMaxFileBytes as the cap; I still need to confirm that constant is declared where this file can see it. An empty optional becomes a default IniFile, matching the old failed-open path.

The QFile include goes away in favour of optional and the native_file header. Tests should cover three cases: a FIFO at the path returns an empty IniFile promptly, an over-limit file is rejected, and a normal file still parses as before.